The game's settings store trusts that its file only ever gains keys. If someone deletes a line, empties the file, removes it, or swaps it for a broken one while a game sits idle, closing that game writes nothing, and the player's profile is lost. A profile whose mode has no write bit is respected for an ordinary user, but a game run by root writes over it anyway. Closing an idle game should restore what the file lost and leave alone what it still holds. A write-protected profile should stay untouched, and the close should fail, whoever runs the game.

Today the store's save builds its list of keys from the pending entries. A key is written only if this run changed it or the file it last knew lacks it. The reasoning is that every copy of the game only ever adds keys, so a key the file held is still there. An idle game whose profile was loaded at start therefore has nothing to write at the close and touches no file. That holds until something outside the game edits the file. Then the idle close quietly leaves the damage in place.

The store side is being reworked so it can tell, cheaply, whether the file is still the one this run last read or wrote. A stat of inode, times and size should do, without reading it. When the file is no longer that one, the store reads it again under the lock and writes back the keys it lacks. I prefer this to rewriting every pending key at each close. Rewriting everything would overwrite what another copy saved, and the existing test that an idle second copy overwrites nothing the first copy saved has to keep passing. I also don't want to re-read the file on every save. The stat keeps the common path free of reading and of replacing the file.

The test for this belongs under Xvfb with a real process. That way the whole path runs: the profile loaded at start, an idle game, and a termination request driving the exit save. I'll run four outside changes in a loop with a scoped trace for each: the bank line deleted, the file removed, the file emptied, and the file replaced by one holding a NUL byte. Before each case I clear the config folder and write a fresh profile with bank 5180. After the terminate, the game must end cleanly, and the file must hold bank 5180, currentplayer Ann and machinepay 5. Checking values that were never deleted pins the other half of the behaviour: what the file still holds stays as it is. The removal case must assert that the remove succeeded, or the case would prove nothing. The NUL case is the one I need to watch most closely against the rule that a file the store cannot read is never written over. The outcome this test expects has to match what the store actually decides there.

The second need is root. The existing protection test drops to uid and gid 65534 when run as root, so a 0444 profile was only ever checked against an ordinary user. Root can write any file, so the store has to honour the missing write bit itself. I'll add a third protection case flagged as run by root. It is skipped when the test is not root. For it the game keeps root, and the files are chowned to uid 0 instead of nobody. Each case gets a local flag saying whether to drop root, and the start hook uses that flag in place of the bare root check. The test is renamed to say it covers root too.

The read-only folder case stays limited to an ordinary user. Root writes into a 0555 folder anyway, and I don't want to claim otherwise. The header comment moves the write-protected profile out of the "as an ordinary user" clause. It also lists the file changed from outside.

In the unit tests, the permissions fixture stops skipping everything as root in SetUp. Each test that truly depends on permissions skips itself, so a new root-visible case can live in the same fixture. That part still needs a careful look so that no permission-only test starts running as root by accident.